The application reaches the updater only on a fixed local port that is opened at launch. If nothing is listening there, or another user's updater holds that port, an update request fails with "the updater is not running; start HalvernUpdater". Users should not have to start the updater themselves. The application should find this user's updater, and start it when needed. Update dialogs should also appear one at a time and say only what is true: "is being downloaded" once the updater has the request. When the installer runs, the application should leave through its normal quit and not kill itself.

Today HVAppUpdateLink opens an HVUpdateController towards options_.host and a fixed options_.port (8083) in its constructor. send() reopens the link if the connection has closed, then calls controller_->send right away. It learns the outcome by polling the connection state every 100 ms in watchConnect until the link is ready, has closed, or connectWait has passed. On installLaunched it calls exitProcess, which by default flushes the logs and runs ::_exit(0) from the connection's thread. The fixed port is the real problem. Two users on one machine cannot each have an updater, and the application depends on someone having started one.

The plan is to connect only when a request needs to. The port comes from the one the user's updater publishes through HVUpdaterRendezvous. The updater can be started with --user on a free port, and it publishes that port once it listens. On the application's side, send() records the newest request in request_. If the link is ready it delivers the request at once. If an attempt is already running, the newer request simply replaces the older one. Otherwise a new attempt begins, and a scheduler timeout of connectWait (now 15 seconds, since it includes starting the updater) calls giveUp when it fires. The attempt counter lets a stale timeout recognise that it no longer applies.

Polling goes away. HVUpdateController gets a state callback, and I post each state change to context_ together with a link generation number, so events from an earlier controller are ignored. A failed or cancelled state before the link is ever ready means the port is dead or belongs to someone else. I remember it as refusedPort_ and look again. The next step is either a freshly published port, or starting the updater if that hasn't happened yet in this attempt. Otherwise I watch the rendezvous folder with QFileSystemWatcher. I create the folder first, and after adding the watch I read the published port once more, in case it was published in between. endAttempt releases the watcher with deleteLater, because its own signal may be the caller.

By default startUpdater launches libexecDir()/HalvernUpdater --user as a child QProcess with stdin set to the null device and forwarded channels. It waits up to 5000 ms for the process to start. Because the process is a child, the updater lives and dies with the application. Tests swap in an in-process HVUpdateServer on port 0 that publishes its own port. installLaunched now posts to the main thread and calls an installerLaunched hook, so the application quits normally. The old unconditional exit from a worker thread is gone. The destructor resets controller_ explicitly, so its thread stops before context_ disappears.

For dialogs, present() queues each show function while another dialog is open, and every button callback calls dialogClosed(). A download request that carries a version produces "Version X is being downloaded" only after deliver() has sent it. The updater's later answer, such as "can be installed" or an error, waits until that notice is closed. The unreachable message changes wording, since the user can no longer be told to start the updater. The header loses port and exitProcess and gains startUpdater, installerLaunched and setInstallerLaunched. clientUpdateController becomes a pointer that is empty until the first request. HalvernUpdater gains --user mode. Callers of send need the version argument, and that probably still needs a look.

Tests should cover these cases. First, no updater exists, one gets started, and the download notice appears. Second, a stale or foreign published port is refused and the link moves on. Third, a start that fails, and a timeout, both lead to "Update Error". Fourth, a second request during an attempt is delivered alone. Fifth, an updater answer is held until the download notice is dismissed. Sixth, installLaunched invokes the hook rather than exiting the test process.